The track diagram on the main window has several behaviours that nothing checks. Hovering a point fills in elevation, accumulated climb and descent, distance and latitude. The mouse wheel should zoom only when the cursor is over the diagram. The zoom, grid and pan/view-only commands should work even before a track is loaded. Cancelling the printer dialog should do nothing. The printable margin is worked out inline inside the print command, so it cannot be checked without real printing. I want these behaviours covered, including the exact margin, so that regressions get caught.

ActionImprimirRutaExecute opens the printer setup dialog and returns early if it is cancelled. Otherwise it builds its target rectangle inline as QRect(50, 50, printer.width() - 100, printer.height() - 100) and paints the diagram into it. That geometry is tied to a live QPrinter. In the test environment the scripted dialog cancels, so the only way to verify the margin would be to actually print, for example to a PDF, and inspect the result. That is heavy and fragile. I would rather pull the calculation out into a small free function that takes the page width and height and returns the rectangle. It goes in its own ui/PrintArea.h header so the test can include it. The print action then calls it with printer.width() and printer.height(), and its behaviour does not change.

I express the function with a single inset of 50, applied on every side and subtracted twice from each dimension. That matches the old 50 and 100 literals exactly. In the test I check the far corner as x + width and y + height, not with QRect::right() and bottom(). Those return one pixel less, and I want the assertion to state the inset plainly: a 4960 by 7016 page should give (50, 50) to (4910, 6966). The same test also calls the print action with the dialog cancelling and expects no throw. That pins down the early return.

For hover, the existing test only checks the "Punto: 3" caption. I also want to check the elevation, accumulated ascent and descent, distance and latitude labels. The numeric ones depend on locale separators. So I assert them only when the system decimal point is "." and the group separator is ",". Under that condition I expect "100.00 metros" for elevation and "5.00 metros" for both ascent and descent. I build the expected distance from formatPattern, using the truncated metres of node 3 and the "#,0. m/" pattern followed by metres / 1000 with "#,#0.0 km.". That way the test follows the same pictures the labels use rather than hardcoding a string. The latitude label should equal the node's own LatitudAsString() in any locale, so that check stays unconditional.

For the wheel, sgTrackMouseWheelUp and sgTrackMouseWheelDown take a global position and a handled flag. A point mapped from (-10, -10) lies outside the diagram, so it must leave the flag false and the zoom at 100. The widget's centre mapped to global coordinates must set the flag and step the zoom by 5 each way, to 105 and back to 100. I reset handled between calls so the second assertion really tests the second call.

The commands test deliberately uses start() rather than build(), because the point is that nothing needs a loaded track. Triggering actZoomIn moves 100 to 110, and two actZoomOut bring it to 90. That shows the action step is 10, unlike the wheel's 5. actVerGrid should flip showGrid from whatever it was, so I compare against the prior value instead of assuming a default. ActionGraficoMoverExecute should switch the diagram to DiagramCommandMode::Pan, and ActionEditModeExecute back to ViewOnly.

Beyond the new header and the extraction in the main window source, the header and its source probably need to be added to the build so both the application and the test target link the function. That still needs a look.